Building a window's controls takes a long, repetitive block of code per control: create it by type and name, set its rectangle, locks, tab page, focus order, enabled state and caption, one call after another. The main window has many controls, and the dialogs repeat the same pattern. This is tedious to read, easy to get wrong, and hard to compare against the intended layout. Window construction code should be able to describe each control as a single compact data row and have the window build the control from it, applying every property uniformly and setting captions on whatever widget type the control uses.

Today each window builds its controls with the templated AddControl<T>(name) on Window and then calls SetRect, SetTabIndex, SetText, SetEnabled and similar setters on the returned control by hand. The dialogs show how much of each block is identical boilerplate. The only real variation is the concrete control type and a handful of values. That maps well onto a plain constexpr struct describing a control, and the callers are already moving to static arrays of such rows.

I'm adding a non-template AddControl that takes one ControlSpec row. Because the row holds a kind enum rather than a C++ type, I need a private factory, newControl, that switches on ControlSpec::Kind and forwards to the existing templated AddControl for TabPanel, Listbox, EditField, PushButton, CheckBox, GroupBox, Separator and StaticText. Registration and parenting still go through the existing template path. If a kind value falls outside the switch, I throw a RuntimeException instead of returning nothing. The row stores names and captions as C strings so it can stay constexpr. Names use fromLatin1 and captions use fromUtf8, since captions may hold non-ASCII text.

Captions are the awkward part, because the control classes don't share one text setter. Rather than add a virtual to RectControl, I check the underlying widget: a QAbstractButton (push buttons and check boxes) gets setText, a QLabel gets setText, and a QGroupBox gets setTitle. A null caption leaves the widget alone, so edit fields and list boxes are untouched. This probably relies on StaticText wrapping a QLabel and GroupBox wrapping a QGroupBox, which I still need to confirm. After that I apply the rectangle, the four lock flags split out of the locks bitmask, the page, the tab index and the enabled flag, in that order, for every row.

Callers then fetch controls with Control<T>(name) for anything type-specific, such as listbox columns, alignment and signal connections. A test should check that each kind produces the right class and that every property matches its row. It should cover a disabled button keeping its caption, a group box getting its title, and a row with a null caption.